The vqrtool commands do not pick up the program's settings the way the program itself does. Without a named INI they fall back to built-in defaults, and `info` ignores settings entirely, so its axes can differ from what the program shows. The diagram commands should find settings like the program does, still accept a named file, and allow choosing the defaults explicitly.

Today TDiagramSetup keeps its own read-only TZTIniClass and a TVQRShowSettings table. OpenSettings probes the given INI path with an ifstream and a directory check, then loads the table. With no path it simply uses the built-in defaults. Each command has its own idea of where settings come from, and `info` never reads settings at all, even though axis scaling depends on Axis1/MaxHour and Axis2/UserFactor. I want one shared loader that `info`, `render` and `overview` all use. So TDiagramSetup will hold a TToolSettings from toolsettings.h, take a TToolSettingsOptions, and reach the table through settings_->Table. I prefer this to patching the lookup into the header's own INI handling, because that would have to be repeated in `info`.

Some other parts change along with this. The old file-probe code goes away. An unreadable settings file stops being a usage error and becomes an open failure (kExitOpenFailed) with a "vqrtool render:" or "vqrtool overview:" prefix. Asking for `--defaults` together with a named file is rejected. Tests should pin three things: `info --ini` changes the axis scaling, an unreadable INI gives the open-failure exit, and `--defaults` combined with `--ini` is a usage error. The parsing of `--public` in render and overview still needs a careful look to confirm where its value ends up.